Parsing each transition line turns both index fields into 64-bit numbers, even where a tool never uses the value, for example when it copies the indices' text straight to output. That conversion is wasted time on large files. Indices should be converted only when actually needed, with output unchanged.

Today tra_entry holds row and col as std::int64_t, and parse_entry fills them with scan_int on every line. In the copy path, write_indices usually memcpys the original text through e.indices, and in the sums path col is skipped. So much of the digit-to-number work goes unused. I plan to make row and col lazy: short fields are kept as the raw word and digit count, and anything else falls back to a stored value. Readers go through row_of and col_of, which call value_of. I prefer this over adding flags to each tool because the entry type stays one shape and each caller asks for the value only where it compares or writes one.

Every direct read of e.row or e.col has to move to the accessors: the diagonal-fill passes, the reference implementation, the expected-output helpers, and the fallback in write_indices. Code that sets a value directly, such as write_diagonal and the tests, writes .value, which relies on digits defaulting to 0. In the second pass I cache row_of once per line and check in_table before col_of, so col is converted only when the comparison is actually reached. Tests should check that row_of and col_of match the old parsed values across the field cases, including values outside the short range such as 2147483648 and negative ones such as -1, and that copied output is unchanged.